Image statistics and automatic display points are meaningless for images with fewer than 4 pixels. Nothing is sampled, so the minimum comes out above the maximum, the mean is 0, and the automatic white point lands below the black point. These images should be measured the way 4 to 7 pixel images are, from pixel 0. Then a tiny frame, whether 8-bit, 16-bit or colour, gets sensible values and a usable stretch.

Right now an image under 4 pixels samples no pixel at all. The statistics are left at their starting values: minimum 65535, maximum 0, mean 0. The automatic points come out inverted, 256 and -1 for 8-bit and 65536 and -256 for 16-bit. The test table even records this as intended behaviour ("sample nothing and divide by nothing"). The cause is probably how the sample positions are derived from the pixel count: below 4 the step or the sample count drops to zero, so the loop never runs. Images of 4 to 7 pixels already end up sampling pixel 0. The natural fix is to make sure at least pixel 0 is always sampled, so tiny images behave the same way. I prefer that to special-casing small images with fixed defaults, which would still give invented numbers, and this way there is no division by an empty count.

The test then pins down real values. Three 8-bit pixels {5,6,7} give 5/5/5 with points 5 and 7. One pixel of 200 gives points 200 and 202. One 16-bit pixel of 40000 gives points in bin units times 256 (39936, 40448). One colour pixel (90,60,30) averages to 60, with points 60 and 62, which checks the (R+G+B)/3 path on a single pixel as well.